The ring-click benchmarks only ever measure a ring centre near the middle of the design line. In that case the nearest-point search probably stops early on most lines, so the numbers hide the worst case. The worst case is a centre beyond the last design point, where each line read comes nearer than every line before it and has to be handled in full. I want every ring benchmark measured in both placements at 10^4, 10^5 and 10^6 points. I also want the floor's field reading stated plainly, so it is clear what the click is being compared against.

Today BM_Computation, BM_Click and BM_ClickOverFloor each take one argument, the number of design points, swept by RangeMultiplier(10) over Range(10'000, 1'000'000). MeasuredList(points) builds the measured list with a ring centre at points/2 + 0.3, a few centimetres off the middle of the design line. BM_Floor splits the design list into lines and fields and reads each field once. It does this through a lambda that calls StrictParse on every field.

The trouble is that the middle of the line is a kind placement. As the ring's steps walk the design list, lines past the centre get farther away again. Whatever work depends on "this line is the nearest so far" is probably skipped for about half the list. If the centre lies beyond the last point, every line read is nearer than all before it, so each one is measured in full. That is the cost a user sees on a ring near the end of a design line, and the benchmarks never show it.

I give MeasuredList a second parameter, beyond_end, defaulting to false so any other callers keep the middle placement. When it is true, the centre sits at points + 50.3, that is 50 m past the last point. Each ring benchmark then takes a second argument and passes state.range(1) through. I considered adding separate "_End" benchmark functions, but that duplicates the window setup in BM_Click and BM_ClickOverFloor. ArgsProduct over {10'000, 100'000, 1'000'000} × {0, 1} keeps one function per benchmark and puts both placements side by side in the output. The 0/1 argument converts to bool at the call. BM_Floor stays single-argument because it only reads the design list, and the centre does not touch it.

For the floor, the wrapping lambda around StrictParse goes away and bench::FromChars is passed directly to SumOfFields. The file's header comment and the ParseOnce comment both say the fields are read with std::from_chars. That makes the floor a bare number read, the cheapest honest baseline. StrictParse may do extra checking that belongs to the click's cost, not the floor's. I still need to check that bench::FromChars exists in the shared bench header with a signature SumOfFields accepts. That is, it must take a std::string_view and return something summable as a double. If it is missing, I add it there next to SumOfFields.

Edge cases: with the centre beyond the end, a = 0.6 + 1e-6·s and the measured coordinates still come from the same formula. Only s changes, so the text format is unchanged. Its magnitude is also 50 more than what the middle case produces at twice the point count. BM_ClickOverFloor keeps UseManualTime and MinTime(3.0), and BM_Computation and BM_Click keep five repetitions with the "min" statistic. The benchmark names gain a second "/0" or "/1" suffix, so any script that parses results by name needs a look.

To check the change, I want the beyond-end runs to be at least as slow as the middle runs at each size. The label that BM_Click writes from Text4 and Text8 should show sensible ring values for both placements. The ring must actually find a nearest point past the end instead of failing quietly, because a failure there would make the worst case look cheap.